While the program talks to the controller card during a send, the main window gives no sign that it is busy. The operator can also try to close it partway through. The wide status panel, the one that shows the project path, should instead carry a short message saying communication is under way and asking them to wait. When the command finishes, the panel should show its normal text again. Closing the window during that time should not be possible. Without this the operator may interrupt a transfer or wonder whether anything is happening.

Today the status-panel class has one job: on each refresh it copies the workspace's StatusPanels strings into its labels. Panel 6, the wide one, gets its text elided in the middle to fit the label width, and its tooltip holds the full text. There is nowhere to put a temporary message. Writing straight into panel 6 would fail, because the next refresh overwrites it, and when the message goes there would be nothing to restore.

So I will give the class a note that sits over panel 6, with showNote and clearNote, plus an optional duration driven by a single-shot QTimer. While a note is up, refresh must still record the real text for panel 6 but leave the label alone. clearNote then puts back that saved text, elided the same way, with its tooltip. When a note goes up with none already showing, the saved text comes from the label's tooltip rather than its visible text, because the tooltip holds the path unelided.

Three edge cases need care. First, if showNote is called while a note is already up, it must not overwrite the saved text with the note itself; that is why I only save when no note is present. Second, showing a note with no duration must stop any timer still pending from an earlier timed note. Third, clearNote with nothing showing should do nothing.

The main window drives all this from an input lock that the send commands engage and release around card communication. While the lock is engaged, the window shows the waiting message and refuses to close. Tests should pin down that refresh during a note updates the restored text, that nested showNote calls restore the original, and that a timed note clears itself.